The mask tests each carry their own private copies of the "as written" reference formulas. The dot-filter test has its own mark-and-walk reference, the flat-field test has its own 8- and 16-bit division formulas, and the shared test helpers define the sensor-position mapping inline. These oracles define what correct output means. Scattered across files, they can drift apart or be copied again into new tests with small differences. I want one shared place for these reference implementations, so every mask test checks against the same definitions. Test behaviour should stay exactly as it is today.

Today the dot-filter test file holds ReferenceDotFilter in an anonymous namespace. It marks every interior pixel that is either flagged or differs from the mean of its four neighbours (the sum shifted right by 2) by at least the threshold. Then, for each marked pixel, it walks left, right, up and down to the nearest unmarked pixel inside the frame. If any such pixels are found, it replaces the value with their integer mean. Border rows and columns are never marked or touched. The flat-field test has its own Expected8 and Expected16, and the helpers header has its own SensorAt. None of these is wrong. The problem is that they are oracles owned by individual test files rather than by the test suite as a whole.

I'm moving them into a shared support header under a test namespace, tavix::test. The other option would be to grow the mask_test helpers header into the home for references. But that header is about building images and filling them, and keeping the oracles separate makes it clear which code is the specification and which is scaffolding. In the dot-filter test I'll call tavix::test::DotFilter with its full name instead of adding a using-declaration. A bare DotFilter would read ambiguously next to the imaging DotFilter header and the tavix::imaging using-directive. The flat-field names don't have that clash, so FlatField8 and FlatField16 can come in through using-declarations. SensorAt is re-exported into mask_test, so existing callers keep compiling without edits.

The moved reference has to behave exactly as it does now. That includes the arithmetic right shift on the neighbour sum, the threshold compare being >= rather than >, a marked pixel with no unmarked pixel in any direction keeping its original value, and the bounds check stopping the walk at the frame edge. Integer division when averaging also has to stay as it is. For flat-field, the 8-bit version returns p unchanged when white equals dark, while the 16-bit version does so when white minus dark is zero or negative and does its arithmetic in 64 bits. These asymmetries must survive the move. The new header also needs the includes these functions rely on, such as cstdlib for std::abs, algorithm for std::clamp, vector and cstdint.

No new assertions are needed. The existing tests are what pin this down: the random-frame dot-filter comparison, the exhaustive 8-bit and 16-bit flat-field sweeps, and the cropped and sub-sampled frame checks should all still report zero mismatches against the shared references.